Several CLI source files each carry their own private copy of the same string-to-bytes helper that views text as unsigned bytes. Remove the duplicated copies so every caller uses one shared definition, keeping behaviour unchanged and preventing the copies from drifting apart.

This file defines, in its anonymous namespace, a `bytes_of` that turns a `std::string_view` into a `std::span<const uint8_t>` by reinterpreting the data pointer over the same size. Another CLI file had the identical function and now includes daemon/src/lib/byte_view.h instead. The DTB code had a similar duplication, but it now calls `first_invalid_utf8` from daemon/src/lib/utf8.h instead of keeping its own strict UTF-8 checker. I'm dropping the local `bytes_of` here and including daemon/src/lib/byte_view.h, which should provide a function under the same name and signature. Keeping the name means the existing call sites don't need to change.

I still need to confirm that the header really declares `bytes_of` with that exact signature, in a namespace this file can see, so the unqualified calls resolve to it. I also need to check that the build links the daemon library into the CLI target. The conversion has no edge cases worth testing beyond an empty view giving an empty span. The existing tests that build DTBs or send messages should already exercise the callers, so they only need to keep passing.